The memo action builds its "cannot open file" error by hand, so the message, the Windows path formatting and the "EFOpenError" class are spelled out in place. This should come from one shared place, so every file-open failure reads the same and cannot drift apart.

Today, when IsMemoName rejects the cnpj, MemoAction throws an Error by hand. The message is "Cannot open file" followed by platform::WindowsFullPath(path) in quotes, then platform::SystemReason(ENOENT), and the error class is "EFOpenError". The point is that a name leading out of the memo directory is answered as a memo that does not exist. That only works if this message matches, word for word, what a real missing file produces. Keeping a private copy of the format here is the risk: if the shared wording changes, this path gives itself away.

SystemReason is moving out of the files header into a new platform/file_errors.h, which the files header now includes. I'll add a single constructor there, CannotOpenFile(path, errno), and throw it here with ENOENT. It probably should also back the real open failure inside LoadLines, which I still need to check. A test should pin down that a rejected name and a genuinely absent memo give the same message text and the same error class.